The store functions now report failure through a returned result instead of a `StoreError` out-parameter, so this download-queue test fixture no longer compiles. Its database setup must be updated to the new calling style, and a failed create or open must still show a useful message.

The fixture's SetUp currently declares a `StoreError`, passes its address to `CreateDatabaseFile` and `OpenDatabase`, and prints `error.description` when an assertion fails. Those functions now take only the path (and the connection name, for opening) and return `Result<void>`. The result converts to bool for `ASSERT_TRUE` and exposes `error()` as a QString. I will keep each result in a named const local so the failure message can read `error()` from the same object that was checked. Folding the call directly into `ASSERT_TRUE` would leave nothing to take the message from.

I am using the same pattern as the other test fixtures being migrated, so the suites read alike. The order stays as it is: create the file first, then open it on `kConnection`. `ASSERT_TRUE` in SetUp still stops the test if the database cannot be prepared. Nothing in the queue tests themselves depends on the error object, so behaviour stays the same. The existing queue tests running against a freshly created database are enough to confirm the migration works.